Decoding an SNMP message costs too many heap allocations per VarBind. Each variable comes from one allocation, its OID text from a second, and its value text from a third. Encoding is also wasteful: the same variable is fully re-encoded every time, even when its fields have not changed, as with a prepared request or a trap sent again and again. I want decoding to allocate much less per variable, and repeated encodes of an unchanged variable to be cheap. The bytes produced and the values read back must stay exactly as they are now, including after any field is changed.

Today the decoder builds each VarBind in three steps. It creates a variable, builds the OID text as a fresh BSTR through its OidText helper, and copies in the value text as another BSTR. On the encoding side, PutVarBind always writes one of our own variables' values through PutOwnValue, then the OID through PutOid and the tag, then the length and the sequence byte. Nothing is remembered between calls, so a variable that goes out in every request pays the full cost every time.

For decoding, I want a factory on SnmpVariable that makes one allocation holding the object and, after it, both texts laid out as BSTRs: a length prefix, the characters and a terminator. An empty text stays null, so the field looks as it does on a new variable. Because that block is larger than the class, objects must be freed with the unsized operator delete, and I give the class its own. The destructor and every setter must stop calling SysFreeString or VariantClear on an embedded text. I track that with a small embedded_ bit set, and route freeing through ReleaseOid and ReleaseValue, which clear the bit and leave the field empty. put_Oid has to go through SetOid with a fresh copy rather than CopyIn. Every value setter, and anything SnmpVariables touches as a friend, still needs a look to be sure nothing frees an embedded text directly. I reject texts longer than the runtime's BSTR limit up front, so the length prefix cannot overflow. The decoder also renders OID text into a stack buffer, spilling to a string for long contents, instead of allocating a BSTR first. The retired-variables parameter probably goes away from the decoder along with that.

For encoding, the natural idea is to cache every variable's encoded content on its first encode. That would cost memory for the common variable that is encoded once. Instead the variable counts encodes of its current fields through NoteEncoding, saturating at 255. From the second encode on, the encoder stores the VarBind content with SetEncodingCache: value, OID and tag, without the outer length and sequence byte. On later encodes it emits the cached bytes and just closes the sequence. If the copy fails for lack of memory, the cache is simply empty and encoding proceeds normally.

Correctness hinges on invalidation. The content depends on Oid, Type, Exception and the value store, so each of their setters, both the COM put_ methods and the fast SetType and SetException, calls EncodingChanged. That resets the cache and the count. The early return when the count is zero is sound, because a cache only exists once the count has reached two.

The other edge cases are the empty texts, where nothing is embedded and the flag stays clear, and a decoded variable whose value is later replaced. In that case ReleaseValue must VariantInit rather than clear memory it does not own. Host-implemented variables never use the cache, since only m.own is considered.

Tests should pin several things down. Decoded OIDs and values read back identically, and setting Oid or the value on a decoded variable, then releasing it, works cleanly. Encoding a variable twice and then a third time gives identical bytes. Changing Type, Exception, Oid or the value between encodes changes the output accordingly. Nothing is cached after a single encode, and the rendered first arcs, including sub-identifiers of 128 and above, still match the previous text.